The block splitter in FormulaProgram::RunRange forms a pointer to out.data() + e, where e can lie past the end of the output buffer. That is undefined behaviour and sanitizers may flag it. The block boundaries must stay the same, with no out-of-range pointer ever formed.

Today blockEnd takes a start s and sets e to s + kBlock. It then works out how far out.data() + e sits past a cache-line boundary, as a count of doubles. If stepping e back by that count still leaves it above s, it does so, and it finally clamps e to to. The trouble is that e is computed before the clamp, so near the end of the range out.data() + e can point more than one past the end of the output. Pointer arithmetic that far out is undefined even if the result is only turned into an integer. I take the address of out.data() itself, cast it to uintptr_t, and add e * sizeof(double) as plain integer arithmetic. The modulo then gives the same offset, and nothing else in the function changes.

One edge case is an empty output, where data() may be null. The integer sum is still well defined there. A test should run RunRange over sizes that are not multiples of kBlock, in a build with a sanitizer that checks pointer overflow. It should confirm the results match a plain evaluation, including in the last partial block.